Video frames and pictures can reach the morph only through names on the command line: a file path, or a video frame name like "clip.avi#12". Code that already holds pixels in memory cannot supply a picture. Video reading is also duplicated. The info and frame commands report a failed read one way, and morph inputs report it another way: every failure other than "no video stream" becomes "its video format is unreadable". I want one shared way to read a video's details and one of its frames, with the same messages everywhere. I also want a way to hand over RGB or RGBA pixels that behaves like a picture file, with alpha laid over the background.

Right now ReadVideoFrame, inside this file's anonymous namespace, does everything by itself. It checks the file, calls GetAVIinfo, and flips a negative height. Then it checks the size, refuses frames at or beyond the length, draws the frame into a HostPicture with GetAVIframe, and copies the result into a FreeImage bitmap. The info and frame commands have their own private ReadInfo wrapped around the same GetAVIinfo call. That version tells result 2 ("its frame format is unreadable") apart from the other failures ("its stream header is unreadable"). The copy here merges both into "its video format is unreadable", so the same broken file gets different messages depending on which command opened it.

To remove the duplication, I move the info reader here as ReadVideoInfo, outside the anonymous namespace, and keep the commands' messages exactly as they are. The commands then call it. I also pull the frame-drawing half out as ReadVideoFramePicture, which returns the HostPicture at the video's own size. ReadVideoFrame shrinks to calling that and converting to FreeImage. I want to keep the HostPicture instead of going straight to FreeImage because the renderer's new FrameDrawer takes HostPictures. A caller that draws a morph from video frames directly probably wants them in that form. Returning HostPicture by value assumes it is movable, and I still need to check that. Both declarations go in the header, along with the VideoInfo struct. The struct's comment should note that height is negative for top-down frames.

Some edge cases come with the new public entry point. ParseVideoFrameName probably only produces non-negative frames, but ReadVideoFramePicture takes any int. So I refuse frame < 0 alongside frame >= length, using the same "the video has frames 0 to N" message. The height flip stays before CheckSize so top-down AVIs still pass.

For in-memory pictures I add InputPicture::FromPixels. It runs CheckSize first, so pictures refused as files are also refused from memory. It accepts only 3 or 4 channels and names the picture in its errors. Rows arrive top first and rowBytes apart, while FreeImage scanlines run bottom-up, so input row y goes to scanline height-1-y. Each byte goes into the FI_RGBA_* positions instead of assuming BGR order. Four-channel input goes through Flatten with backgroundRgb, which is probably the same treatment an alpha picture file gets in ReadPictureFile. A null result from Flatten or FreeImage_Allocate becomes a "no memory" CliError. rowBytes is a std::ptrdiff_t, so the header needs <cstddef>. Because the offset is computed in ptrdiff_t, large pictures don't overflow an int, and a negative stride would probably also work for bottom-up buffers.

I considered keeping the info reader in the commands file and having this file call into it, but the picture-input code is the natural owner of video reading. The commands file should only format output. The frame command keeps its own frame-range message, which words it differently, and that is fine because it checks before drawing.

Tests should cover several things. A broken AVI gives the same message from info and from a morph input, and result 2 and result 3 give their distinct texts. Frame -1 and frame == length both give the range error. A top-down video reads at its positive height. For FromPixels, a small asymmetric RGB buffer should come out with its top row at the FreeImage top scanline and red in the red channel. A padded rowBytes should be honoured. An RGBA pixel with zero alpha should come out as the background colour. Two or five channels, and sizes that CheckSize refuses, should throw CliError naming the picture.